The tray menu gives no way to push back a timer that is already running. To delay a shutdown or other task, the user has to open the main window or cancel and start again. The tray menu should offer a "推迟 10 分钟" item, placed right after "取消计时". It should appear only while the current run can actually be put later, and be hidden otherwise, so that it is never offered when it would do nothing.

TrayMenu::addItems builds mn1 from the mn2 array, which is indexed by the TrayMenu enum (ToggleMain, Start, Cancel, RunNow, Choose and so on). The test compares the whole text list of mn1. I don't want to add a new enum entry, because that would shift every index that callers and tests use with mn2. Instead I make a separate action, mnPostpone, and insert it in front of mn2[Cancel + 1] so it lands directly after "取消计时". It starts hidden. A setPostponable(bool) slot shows or hides it and only touches the action when the state actually changes. Triggering it emits postponeRequested.

Something still has to call setPostponable when the run state changes and connect postponeRequested to a ten-minute postpone on the run. That is probably in Application, where the run's changed and statusChanged signals are already available, and it needs checking there. Whether a run counts as postponable, as opposed to merely active, should come from the timing side, not be guessed in the menu. The edge case that matters is cancelling: the item must disappear the moment the run stops.

The existing test needs the new entry in the expected text list, and a check that mnPostpone is hidden on a fresh menu. In the running-state test it should also check that the item is visible, that triggering it leaves remainingSeconds() at 900, and that after Cancel the item is hidden again.